Clearing a large list throws away the row index's room whenever it exceeds half of kSpareKept, so refilling the list right after a clear has to grow the index again from nothing. The room should survive a clear-then-fill and be given back only when no fill follows.

Today `ListStore::clear()` empties `m_rows` and, if its capacity in bytes is over `kSpareKept / 2`, swaps it with an empty vector. That happens before the store can know whether a fill is coming, so the usual clear-then-refill loses the index room while the blocks are kept. Waiting for the later `trimSpare()` fixes the timing. The list calls it once the clear's work is over, and adopt calls it after a fill. But `trimSpare()` cannot tell an index that is empty because nothing was filled from one that a fill is using. So I need a record, set when a `ListRows` is built on the store (both constructors, next to `lendSpare`) and reset in `clear()`.

`trimSpare()` then releases the index only if it is empty, no fill has begun since the clear, and it is larger than half of `kSpareKept`. After the release the capacity is zero, so the block budget computed next rises to the full `kSpareKept`. The header comments for `clear()` and `trimSpare()` need to say this. A test should check that a large list cleared and refilled keeps its index capacity, and that a clear followed by `trimSpare()` with no fill gives it back.